In a session that cannot capture windows, cannot scroll, or cannot hear global hot keys (Wayland, for example), the tray's status menu still offers those captures as if they worked. Window captures, the active-window capture and scrolling capture should stay in the menu but be disabled. When the pointer rests on one, it should show the session's own reason. Items the session can still do, such as the delayed capture, should stay enabled with no such tooltip. Where hot keys cannot be heard, no shortcut should be printed beside a title, because pressing it would do nothing.

The status menu builds its items from app commands. The "more" submenu holds the window, active-window, scrolling and delayed captures. Nothing in that building seems to consult what the screen source says the session can do. As a result, every item stays enabled, and hot keys are probably written beside titles even when the session cannot hear them. Meanwhile, the screens now carry capabilities, each with a reason given through `without(capability, why)`. Those capabilities are already checked by the editor's add menu and the shortcut page, so the tray is the place still missing.

I want to keep the items and disable them, not hide them. A missing item leaves the user wondering, while a disabled one with a tooltip explains itself. The disable decision should come from the command row's `needs` capability, not from a list of titles kept in the menu controller. That way a new capability or command follows without touching the menu. The tooltip text is the reason the session supplied, unchanged. QMenu shows action tooltips only when `toolTipsVisible` is set, so the menus must enable it. The capabilities can change while the program runs, so I would refresh enabled state and tooltips each time the menu is about to show, not once when it is built. Dropping the hot-key text when `globalHotkeys` is missing probably belongs in the same refresh.

There are edge cases. An item whose command needs nothing, like the delayed capture, must keep no tooltip at all, not an empty or stale one. The top-level "Cattura area" title must carry no key suffix once hot keys are absent. "Tutto in uno" must remain enabled.

The test sets all three lacks at once on the fixture's screens and opens the menu and then its submenu. For each case it checks the enabled state. It then sends a real `QEvent::ToolTip` help event at the item's centre and compares what `QToolTip` displays, which should be the reason, or nothing for the delayed capture. Hiding the tooltip and waiting until it is gone keeps each case independent. It finishes by checking the top-level title text and that the all-in-one item stays enabled.